The command-line runner handles several hard cases badly. A stop signal during the final drain is ignored until the whole drain time has passed. A stop that interrupts a write to an output log with a stalled reader is counted as a failure, so the run does not end with the signal's status. --export-dbc writes in place and can overwrite the settings file or the log being replayed, and --log-out and --report can name an input or each other. The settings file may be a FIFO or a device. Running out of memory or threads crashes the run, and a bad channel description does not say which one failed.

Today CloseChannelReporting turns drainSeconds into one duration and passes it to adapters.CloseChannel in a single call. Nothing checks the stop flag during that wait. With --drain 3600 and a peer that never takes its drop, the program sits for an hour after a SIGINT. If frames are lost, it calls ShowError, which raises reporter.count, so the run is treated as failed. Finish only reports a cut-short run when cutShort_ was set earlier, so a signal that arrives during the drain is never mentioned.

I will run the drain in 50 ms slices through channel->Drain(limit), checking stop between slices. The loop ends when Drain reports nothing pending or when a slice returns before its time, with 2 ms allowed for the channel rounding down to whole milliseconds. After the loop the channel is closed with a zero wait. I could instead pass the stop flag into TCanAdapters::CloseChannel, but slicing keeps the change in this file and does not touch the adapters' interface. When a stop cut the wait short, the undelivered count still has to be told. It goes out through ShowNotice, with a note in the detail, so the exit status stays the signal's. Finish sets cutShort_ from stop_ when it is still 0.

The second stop case is a TLogOut::Write that was blocked on a stalled FIFO reader and then interrupted by the signal. The engine reports this through the reporter, which counts it as an error. I will give TPrintingReporter a hook. When stop is set, the operation is TLogOut::Write and LogOut().Interrupted() is true, the hook prints how many whole lines the log holds and how many logged frames are missing, compared with FramesLogged. It then swallows the error without counting it. ShowNotice currently goes through ShowError and restores the count afterwards, which would also run notices through this hook. I will split the printing into its own Print method and have ShowNotice call that directly. After such an interruption the final message must not claim every frame is in the output log, only in the report.

File identity checks move to TSafeFile::SameFile, which replaces the raw stat comparison. It also resolves names that do not exist yet, by the folder plus the file name. A helper, SameAsInput, refuses an output that is the settings file or the log being replayed. I apply it to --export-dbc, --log-out and --report, and I also refuse --report when it equals --log-out. ExportDbc now writes through TSafeFile::Write, so a full disk or a size limit leaves the old file whole. Its error carries the writer's detail, or a FileReason when there is no detail.

For inputs, ReadSettings reads through TSafeFile::ReadInput with a size limit and refuses folders, devices, FIFOs and sockets. Parse errors still go through SettingsReason, and read refusals pass on ReadInput's own detail. A bad_alloc while loading the settings or the user log becomes a named failure instead of a crash. Run wraps its whole body and catches std::system_error from thread creation. Destroying the unique_ptr then closes whatever had been opened. A timer Start that fails with ErrorNoEvent gets a message pointing at ulimit -u. An OpenChannel error with an empty detail gets one that names the description and says whether it came from --channel or from the settings file.

The tests need to pin down that a SIGINT during a one-hour drain ends the run promptly with status 130, that stderr reports the undelivered frames and the stop, and that the log is whole. The stalled-reader stop must also exit with the signal's status. I also want tests for each same-file refusal, for a FIFO given as the settings file being refused without blocking, and for --export-dbc keeping the old file on failure. A thread-limit case is probably reachable through setrlimit.